When the trace runs inside the sending program, the watch after the traced varnel ends lasts its full time even after the sender and everything it started have ended. The trace should finish once every change made before then has been seen. Separately, a trace stopped from outside mid-run reports "kept" although the run never finished. It should not claim the protocol was kept.

Today the watch after a run (after_) ends only when now reaches after_->until. Tracer::deadline() offers that moment too. Nothing tells the Tracer that the sender is gone. The Watcher/System split suggests varnel-send will host the trace. So I give the Tracer a SenderEnded(now) call that records the moment in sender_ended_, which starts at -1. In child mode, Observe ends the watch once now is at least sender_ended_ + slack_. That slack lets changes made just before the end still be told and looked at. deadline() returns the smaller of after_->until and that moment, so the waiting loop wakes in time. I leave the non-child path alone.

When EndRun runs with stopped set, I also set an interrupted_ flag and expose it. The verdict code can then turn "kept so far" into unclear. The cases for "ended from outside in the middle of a run" and "a folder that cannot be read" should now expect kUnclear. A test should also pin down that the watch ends at sender end plus slack, not at until.